When a remote peer accepts a connection and then never replies, a call on it waits for as long as the peer lives. The periodic app refresh can hang on such an ArcMap host. Callers need a way to bound the wait for an answer per scope, so that a silent peer is treated as gone (error 462) and its connection is closed.

Today the call loop in Connection::Impl has no deadline of its own. It drains, checks for an answer, throws Server_Gone only once closed_ is set, and otherwise waits in turns of one second through pump->wait_until or poll. A peer that stays connected but silent therefore blocks the caller forever. I don't want a fixed timeout on every call, because a call held by a box waiting for its person must still wait. So I'm adding a thread-local, nestable scope object, and the call reads the innermost scope's milliseconds when it starts. Once that time runs out, the call marks the scope expired, closes the connection so a late answer has nowhere to go, and raises 462. Each turn shrinks to the time left, and the clock is the pump's when there is a pump and steady_clock otherwise.

The test uses a socketpair whose other end never writes. Under a 200 ms scope it checks that the call raises 462, that Expired() is true, and that the client is Closed(). Links::Refresh_Apps then uses a five-second scope around its ArcMap queries and remembers a window that never answered, so it is not tried again on every tick.